The type 1 monthly presence report only writes formatted output: hotel totals, the company table and the nation table. Callers that want the same month's figures as data, for example to aggregate or check them elsewhere, must re-derive or parse them. The report should also hand those figures over when a consumer asks for them.

Right now StampaTipo1 builds the month rows and hotel list, writes all hotel totals, then calls writeCompanyTable and writeNationTable on the ReportWriter, and that is the end of it. The computed state (first day, selection, tally, rows, hotels) is thrown away once the text is written. I want to capture it at the point where everything is already computed, instead of making a second pass that recomputes the tally or scraping the writer's output. The capture should be opt-in through an optional figures sink on context. When context.figures is null, the report should behave exactly as before.

I'll put the recording logic in its own Type1Figures header so this function stays about printing. The recording call goes after the tables are written and takes the same inputs the writers use. That way the recorded figures match what gets printed. The context type probably needs the new optional member, and other callers should be checked so it defaults to empty. Tests should pin down two things. With no sink, the output is unchanged. With a sink, the recorded per-hotel and per-nation values equal the printed totals for a sample month.